The button level object keeps one counted geometry per state as raw pointers. Its reference counting is done by hand in release, set and clone. That is easy to get wrong and out of step with the other level objects, which are moving to owning smart pointers. The wanted outcome is button geometries whose lifetime is managed automatically, with the same observable behaviour for setting, peeking, cloning and cleanup.

Today CGButtonLevelObject stores m_pGeometries as a fixed array of raw CGExpSimpleGeometryR pointers, marked "counted" only in a comment. ReleaseMembers loops and calls ReleaseRef on each slot. SetGeometry does AssignRef for a state in [0, StateCount). Clone AssignRefs each slot into the clone. Every path has to remember the count by hand. The static, balloon and level objects are switching their counted members to TRefPtr, so the button should follow the same pattern rather than keep its own. I'll change the header member to an array of TRefPtr<CGExpSimpleGeometryR>, dropping the "= {}" since the smart pointer starts null.

In this file, ReleaseMembers assigns nullptr to each slot by reference, and SetGeometry uses Reset with the borrowed pointer, which adds its own reference as AssignRef did. Clone becomes plain copy-assignment, so source and clone share each geometry with one extra ref each. The state bounds check stays as it is. PeekGeometry should still return a raw, non-owning pointer, which probably works through TRefPtr's implicit conversion; that needs a check. Setting the same geometry twice must not drop its last reference, and I expect Reset handles that. A test should set, clone and clean up geometries and confirm that reference counts return to where they started, and that a clone keeps its geometries after the source is cleaned up.